With no printer installed, "Configurar impresión" opens the print dialog with its confirm button reading "Imprimir", even though accepting it only keeps the settings. The file it offers is print.pdf in the home folder, not anything tied to the open document. "Imprimir" then asks for a PDF file based on whatever name the printer was last left with. Both should propose a PDF named after the current document, in that document's folder. The setup dialog's button should say "Aceptar", and accepting it must not write a file. That way users see an honest button and a sensible default instead of a stray home-folder file.

The print setup and print commands share one QPrinter, reached through Printer(). When no printer is installed, that printer writes a PDF, and choosePdfFile() asks the user for the file. As far as I can tell, the name each dialog offers comes from the printer's own output file name. Qt's default is print.pdf in the home folder, and after that it is whatever the last dialog set. So the offer never reflects the document being printed. The setup command also shows QPrintDialog as it comes, and its Ok button reads "Imprimir". That misleads, because accepting the setup only stores settings.

My plan is to stop trusting the printer's output file name as the source of the offer. The window will compute it with pdfFileFor(). That returns the file last chosen for this document, or failing that, the document's name with ".pdf" in the document's folder. The choices are remembered per document in FPdfFiles, keyed by pdfFileKey(): the document's path, or its caption while it has no path. A single remembered name across documents would bring the same bug back as soon as a second document is opened, so the map is worth it. Before showing the setup dialog, I set the printer's output file to pdfFileFor(), and I relabel the dialog's Ok button to "Aceptar". Printing computes the same name and passes it to the save request as FileName plus InitialDir, rather than reading it back from the printer. I still need to check that the save request takes the folder with a trailing separator. I also need to check how an unsaved document's caption turns into a file name.

Edge cases: a document with no path has no folder, so the fallback probably needs a sensible directory. A printer left pointing at ~/print.pdf by some earlier step must not leak into the next offer. Accepting the setup must not print anything.

The test runs only when no default printer exists, and it resets the printer's output file afterwards. It opens pagina.html in a temporary folder and triggers mConfImpresion twice, handling the dialog each time from a timer. Each time it reads the Ok button's text and the line edit named "filename" from the dialog's children. It rejects the dialog once and accepts it once, and pins down that the button says "Aceptar" both times. It also checks that the offered path is the folder's pagina.pdf and that the file does not exist after accepting. Then it sets the printer's output to print.pdf in the home folder and triggers mImprimir. It expects exactly one file request, with FileName "pagina.pdf" and InitialDir set to the folder with a trailing slash, and still no file written.